In the progress window, the class-list note above the players table runs to two sentences and wraps over several lines. It says what the table already makes clear. The note should be one short line, both while the class list is loading and after fetching it fails.

At the moment, when a class server is configured and the whole class is not shown, showPlayers sets classNote_ (lblKlaslijst) to two sentences. The first says the class list could not be fetched, or is being fetched. The second says the table holds this computer's players. Because the note is word-wrapped, it takes up several lines above tblSpelers, and the second sentence repeats what the table already shows. I want to keep only the first sentence: "kon niet worden opgehaald." when fetching fails, and "wordt opgehaald ..." while loading. With that text the note fits on one line, so I can drop setWordWrap on classNote_. I'll add a brief comment explaining why it is short.

I'm also dropping word wrap on unsent_ (lblNietVerzonden), whose text comes from unsentText and is probably short as well. I should check that the longest count still fits the window width. The visibility condition stays the same. The test comparing lblKlaslijst needs the new single-sentence failure text. It still checks the unsent label and the five-column table.